After a recording is saved whole, a crash before the next frame still leaves the recording's work folder looking unsaved, so the next start offers to recover a recording the user already has. The folder should reflect the saved state at once, and show the recording as unsaved again once a new frame arrives.

Today `recordingSaved` is only a field in the session. The GIF, AVI and video tick paths each set it back to false when they add a frame, but nothing on disk follows it. The comment on the field says a whole save lets the folder go, yet the folder carries no record of that save, so a crash after the save still counts as an unsaved recording. I want two session-level helpers in this header. One marks the recording saved and writes that mark into the last of the `recordingFolders` through `MarkRecordingSaved`. The other clears the mark when a frame arrives. Putting both in one place keeps the flag and the folder marker from drifting apart, which they would if each tick path wrote the marker itself.

The clearing helper only touches the folder when `recordingSaved` was true, so ordinary frames cost no disk write. Both helpers guard against an empty folder list. The three places that reset the flag now call `NoteFrameAdded`. The save path still needs a look to make sure it calls `NoteRecordingSaved` once a save completes whole. A test should pin down four things: a save marks the last folder, a following frame unmarks it, repeated frames do not rewrite it, and an empty folder list does nothing.